On first start, the start-date prompt accepts any parseable date, even years the ledger grid cannot show, since it displays two-digit years of 2000 to 2050. The first line with the initial balance is also only written when the period ends, so a crash or unclean exit loses it. Out-of-range dates should be rejected and asked for again, and the first line should be saved as soon as it is entered.

Right now BeginEditingPeriod asks DateInYMD once, returns -1 if parsing fails, and builds the initial-balance line with LedgerModified set to true, counting on the end of the period to write it. Nothing checks the year, so a date like 0008/12/07 gets through and breaks the grid's two-digit years. I'll put the prompt in a loop. It keeps asking until the text parses and the year lies between kFirstLedgerYear and kLastLedgerYear. It seeds each retry with the previous entry and shows a beep plus MsgOK "日付が異常です。…" on a bad one. A cancel still returns -1. I'm not treating a bad date as a cancel, because the user only made a typo. Once the block is built I call SaveLedgerBlock right away. If the save fails I clear the block and return -1 so no half-made state is left behind.

The test should feed 0008/12/07 and 2051/01/01, each expecting the error message. Then it feeds 2050/12/31, which checks the inclusive upper bound, and 1200 as the amount. From inside the first main-loop period it checks that Data1/Io2050.usr already exists, then exits and asserts StartDateText is "20501231".